The player cards need to show a player's photo, but they have no album open. The only way to get a photo today is through an already opened album. They need a way to get the photo straight from the game folder. A missing album or a player with no photo should simply mean no photo. A damaged album or photo should still report which file is at fault.

Today `playerPhoto` takes a `PhotoAlbum&` that the caller has already opened, and that is how the album screen uses it. The player cards only know the game directory. I will add `playerPhotoFromGame`, which takes the game directory and a player. It resolves the album file with `albumPathOf` and returns none in two cases: the directory is empty, or the file does not exist. The existence check uses an `error_code`, so a failed stat counts as absent rather than throwing. Otherwise it opens a `PhotoAlbum` and delegates to `playerPhoto`, which keeps one decoding path. Errors from a damaged album or photo still surface as `zt::Error` naming the file. I will not make the cards open and cache their own album, because that would duplicate the lookup logic.

The header comment should state the contract: pixels are RGBA with the top row first, matching what jpeg.h encodes. The test in `EveryPlayerFindsHisPhoto` should check two things. First, that a player's photo read through the game folder equals the pattern image. Second, that a folder without an album yields none.